The command-line tool that opens a match window on a folder and reports a message plus "backs changed: N" still iterates the old string array names and defines its own folder-backed host. The rest of the test code now looks cards up through the card catalogue's typed table and shares one host from the match fixture. This tool should follow the same model so it builds against the current card lookup and does not keep its own copy of the host.

Today back_pictures walks card_arrays as string_views and asks form.card(array, back) for backs 2 and 3. It depends on match/match_tables.h. A local FolderHost class maps program_file onto a QDir and ignores play_wave and maximise_main_window. The other test sources now iterate card_table rows and pass a typed Card to MatchWindow::card, and they no longer include match_tables.h, so this file has to move with them. I'll include catalogue/cards.h and loop over card_table, calling form.card(row.card, back). The order of the collected cache keys stays the same for both snapshots, so backs_changed still compares like with like.

For the host, I don't want to keep a private copy when the fixture already offers test::RecordingHost. I'll construct it with the folder and a QStringList it records into. I also want a comment saying that what the window asks of its host is ignored here. This assumes RecordingHost resolves program files against the folder the way FolderHost did, and that needs a look. If it didn't, the pictures would not load and every back comparison would be meaningless. match_host.h is no longer needed directly. A run on a folder of fixture pictures should still print the message and the same count as before.